When the SDL window backend is asked for vertical sync (WIN32_VSYNC=1), frames are meant to be shown no faster than the display refreshes. On some setups, such as the software renderer, a virtual X server like Xvfb, or a compositor that ignores the request, presenting returns at once. The demo runs one simulation step per frame, so there it races through the whole simulation before anyone can watch it. A paced window should hold to about one display refresh per frame everywhere.

Right now SdlBackend::present uploads the frame into the window's texture with SDL_UpdateTexture and calls redraw. With m_vsync set, the only pacing is whatever the renderer's vsync request gives, and SDL_RenderPresent does not always block. On Xvfb or under the software renderer it returns immediately, so the window loses the frame rate it asked for. Since the demo's simulation advances once per presented frame, the run ends almost at once.

The fix I want is for a paced window to keep its own frame interval. I store the time of the last paced present on NativeWindow as a steady_clock time_point. After redraw, when m_vsync is on, a new paceFrame helper finds the window's display with SDL_GetWindowDisplayIndex and reads its refresh rate from SDL_GetCurrentDisplayMode. If the index is negative, the call fails, or the rate is zero, it assumes 60 Hz. It then sleeps until lastPresent plus one interval. Using sleep_until against a stored deadline, instead of sleeping a fixed amount each frame, means that where vsync really does block, the present has already used up the interval and the wait is close to nothing. Rereading the rate on every frame also follows the window when it moves to another display. The first frame starts from a default time_point, so it goes out at once. When a frame is late I record the actual time rather than the deadline, so a stall is not followed by a burst of frames trying to catch up.

The test runs against Xvfb with WIN32_VSYNC=1. It gets the refresh rate from EnumDisplaySettingsA, with the same 60 Hz fallback, and checks that 13 presents take at least 12 intervals, allowing 1% slack for timer rounding. Because of that first immediate frame it expects 12 intervals, not 13.